When a very large stash or item database file is opened, the list that shows its rows can ask the toolkit for more memory than the machine has. The program then simply ends, with no message and no chance to save. What is wanted is that an oversized list stays empty and the program keeps running. The user should be told which file it is, how many records it has, and roughly how much memory showing them would take, so they understand why nothing is listed.

Today the list class overrides only updateGeometries and showEvent. A list on a hidden page waits until it is shown, and then the base QTreeView lays out every row. That layout is kept in memory, tens of thousands of entries for a big database. When the toolkit cannot get memory for the layout, it ends the program, and I cannot catch that from outside. The only place to act is before the layout is asked for, so I override doItemsLayout.

I decide whether a layout fits in two steps. The first is a budget: rows times LayoutBytesPerRow must stay within LayoutBudgetBase plus LayoutBudgetPerHeldByte times the bytes the model holds. That way a small file cannot demand an absurd layout. The models report those bytes through a new virtual HeldBytes on FlatListModel. I reach it with dynamic_cast, so any model that is not a FlatListModel counts as zero. The second step is a trial malloc of need plus half again, freed at once, because the layout grows by copying. A zero-row list must always pass, even if malloc(0) returns null.

If the layout is refused, no row is shown and a Refused callback is called with the row count. The call is queued, because doItemsLayout can run inside a paint, and a modal message there would be wrong. I remember RefusedRows so the same count is reported only once. A successful layout resets it to -1, so a later refusal is reported again. Form1 wires the callback through OnLayoutRefused to a Tell message. Tests should check LayoutFits at the budget boundary and with zero rows, and that the callback fires once per distinct row count.